The walks over the action tree recurse once per node of a line. The deepest lines the tree accepts can therefore overflow the default stacks of the worker pool's oneTBB threads and of the task runtime's threads that call into the pool. Every thread that runs a walk should have enough stack for the deepest accepted line, so deep trees solve instead of crashing.

Right now WorkerPool only touches oneTBB's global_control to raise the thread limit. Its workers get oneTBB's default stack size. The task runtime starts plain std::thread objects with the platform default. A walk that recurses once per node along a line near kMaxLineDepth can run past either stack. I'll define one engine-wide stack size, kWalkStackBytes, in a walk_stack header. The pool will hold a global_control for thread_stack_size, built before its threads start. The task runtime will switch to a thread type whose stack size it sets.

oneTBB fixes the stack size when it first starts workers in the process. So no other oneTBB work may start them earlier, and I'll say that in the pool's header. `run` also walks on the calling thread, and that thread needs the same size, which is why the task runtime's threads matter. In this file, the pool test runs a parallel_for_each under `run` and records each thread's stack size through a test helper. It drops the caller, asserts that at least one worker took part, and checks that every worker has at least kWalkStackBytes.